Saving the options into the user's settings folder fails when that folder refuses new files, even though the settings file inside it can still be written. The user gets an error and the change is lost. Instead, a writable file in such a folder should be written in place, with nothing lost and no stray files left behind. A file the user has made read-only must still be refused, whoever runs the program. The tests should check both cases without depending on whether they run as the superuser.

Today the test for an unwritable folder expects `ModIni` to throw when the `config/quillon` folder has only read and execute bits, and to leave `Wait=5` untouched. That case only runs when `geteuid() != 0`. The throw probably comes from the save path creating a new file beside the target and renaming it over the old one, which needs write permission on the folder. The superuser ignores the folder's mode, so the guard was needed. The result is that a user loses a save the file itself would have accepted. I'd rather keep that replace-by-new-file route as the normal case and fall back to writing the existing file in place only when the folder refuses a new file. I also want to check the file's own mode bits, so a read-only file is refused even for root. The companion tests show this for the dialog, the subtitle file, a link to it, and an export. That check is what lets the `geteuid()` guards go.

Here, the test should drop the guard and describe a writable file in a locked folder. `ModIni` succeeds, and the file begins with `[Option]\r\nWait=45\r\n`. The folder then lists exactly `Quillon.ini`, with hidden files included, so no half-written sibling is left behind. I restore the folder's permissions before reading, so that cleanup works even if an assertion fails.